The clipboard steps are today separate free functions on Win32 and four forwarding methods on every Platform. The POSIX backend already keeps its own clipboard object. The engine should reach one shared clipboard abstraction through the platform, so both backends plug in the same way and the copy path stops passing the whole Platform around.

Right now the Win32 header declares four free functions: OpenClipboardWithoutOwner, EmptyOpenClipboard, SetClipboardDib and CloseOpenClipboard. Win32Platform wraps each of them in a Platform override. PosixPlatform does the same forwarding to an X11Clipboard member. So Platform carries four clipboard methods that neither backend implements directly, and ClipboardSession in the icon engine holds a Platform& only to call them. I want one Clipboard interface with Open, Empty, SetDib and Close. Win32Clipboard and X11Clipboard both derive from it, and Platform exposes a single clipboard() accessor.

I am choosing a class over keeping free functions behind Platform because the POSIX side already has stateful open_ tracking. A shared interface lets ClipboardSession depend on Clipboard alone. Win32Clipboard holds no state, so Win32Platform can keep it as a plain member. The bodies stay the same: OpenClipboard(nullptr), EmptyClipboard and the GlobalAlloc copy, each recording the last error on failure. ClipboardSession gains a Fill helper so the open, empty and set chain short-circuits as before, and Close still runs only when Open succeeded. A test with a fake Clipboard should check that a failed Open skips Empty, SetDib and Close, and that a failed Empty skips SetDib but still closes.